The image input component redraws and splits the selected picture into its colour planes on every frame of a run, even though the picture almost never changes between frames. That work should be avoided. Later frames must still get correct, untouched planes, and a new selection must show the new picture.

Today hand_on_planes draws the skin image into a buffer, splits it with split_into_planes and hands the five planes to the output ports, on every fire. That costs a lot when the picture is the same from frame to frame. I will keep copies of the last planes, keyed by name, width and height, and hand on clones of them. I clone rather than pass the kept matrices because downstream networks may write into what they receive. The copy is dropped in preprepare, since a file may change between runs. It is also dropped through a registered memory source, so the cache gives way when memory runs short. Clones are made only when they fit in free heap space.

The test should overwrite a received plane and fire again, then expect the original reds and alpha back. It should also add green.gif, select it, and check that the centre pixel changes, so a stale cache would fail.